The main window cannot show or act on the program's state by itself. Every button, key, grid double-click and timer tick goes through a hook that the application object fills, and the grid is only redrawn after the window's own events. Anything else that changes the list, such as the play cycle, the tray or a menu item, needs the application to remember to push it into the grid. The window should send what the user asks for straight to the program's state and redraw whenever that state says it changed. It should own its mode menu, and only hand the shell's own windows and Exit to the shell.

Today Form1 is built from a SettingsStore and a Songlist, and it owns its QTimer. Its event handlers (cmdIncDec_Click, MSFlexGrid1_KeyPress, MSFlexGrid1_KeyDown, MSFlexGrid1_DblClick, tmrJukora_Timer) each run a hook in Form1Hooks and then call show_songlist. So all of the behaviour lives wherever the hooks were filled. The window also exposes chosen_rows, show_row and mark_playing so the outside can ask it which rows a search selects, jump to a row and mark the playing song. There is a read_songlist hook for start-up, a show_playing hook for Ctrl+J, and an in_timer_ flag that probably guards against a tick re-entering the timer handler.

That design is the root of the trouble. The window knows when its own events happened but not when the state changed. Any change that doesn't start in one of those handlers only shows because someone calls back into the window. The fix is to hand the window a Session and make Form1 a private SessionWatcher. session_changed then leads to one refresh that brings the cells, the selection, the rows a search shows and the search count up to date. Each handler turns its event into an intent for the session. show_songlist stays the public way to redraw.

I could keep the hooks and add "call show_songlist" in more places, but that is the same coupling spread wider. Keeping chosen_rows and show_row as outside entry points would also leave the search state split between two owners. The hooks shrink to what really belongs to the shell: the player folder check, the tray icons, the closing steps, the mode menu position (right button or Menu key), tray releases, import ratings, history, statistics, exit and play_row. Tests can stand in for those.

The timer moves out: the constructor takes the play cycle's timer by reference and hands on its ticks, so in_timer_ goes. The window owns a ModeMenu through a unique_ptr to an incomplete type, so it needs an out-of-line destructor. New handlers cover the menu: mnuRandom_Click, mnuDescending_Click, mnuAscending_Click, mnuSonglist_Click, mnuPopup_Click for the plain popup items, and Form_MouseUp for tray icons. Delete becomes fg_sort, removing the rows the keys act on as one step. Edge cases include Delete while a search hides some selected rows, Delete when only one data row is left, and tray releases arriving while the window is hidden. Another is the cursor row scrolling into view when the shown rows change under it, which scroll_to_cursor_ keeps handling.

Other code moves with this. PlayModes is now owned by the session, with start_cycle, tick, export_playlist with a descending flag, play_row taking a row, skip and stop_player in place of the old control-named methods. It also takes a generic Timer. Deletion becomes delete_rows over a vector of rows, one recompute and save, ending as if deleted bottom-up one by one. The window-placement helpers leave the window's source for their own header. The application's wiring of the old hooks needs redoing.

Tests should pin several things. A session change that doesn't come from the window still updates the grid. Delete over a search selection removes exactly those rows and undoes in one step. A double-click or Enter reaches play_row with the current data row. Each popup item reaches either the session or its shell hook. Timer ticks reach the play cycle.